Compressing a file today writes the `.gz` output through a plain open-for-writing. That open truncates whatever already stands at that name and follows a symbolic link found there. It creates the file with default permissions, not the source's. It also ends with only a flush, so close and storage errors go unseen. I want the compressed copy to be created fresh, never via an existing name. It should be no more widely readable than its source, and its success should mean the bytes are really on disk.

Right now `FileBase::open` is a thin `fopen` wrapper, and `FileSink` offers only `open` in "wb", `write` and `flush`. The compressor opens its output through that path and returns `sink.flush()`, which leaves three gaps. First, an existing file or link at the name is truncated or followed. Second, the new file gets the process default mode no matter how restricted the source is. Third, nothing checks `fsync` or `fclose`, so a late write error is lost.

I want a `create` on the sink that uses `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and an explicit mode. An exclusive "wx" `fopen` could not set the mode. A shared `adopt` wraps the descriptor with `fdopen`. It has to save errno before anything else runs, close the descriptor itself when `fdopen` fails, and record the error from a failed open when it is handed -1.

On the source side, `permissions` uses `fstat` on the open stream and returns `st_mode & 0777`, or 0 when no file is open. The compressor opens its input first, so it passes the real bits. `sync` is flush followed by `fsync` and stops at the first failure. `close` releases the pointer before `fclose`, so the stream is never closed twice, and later calls report EIO.

The header needs the new declarations and `<sys/types.h>` for `mode_t`. The compressor will write to a temporary name, sync, close and then rename. Tests should check these points:
- `create` fails with EEXIST on an existing file and on a symbolic link.
- The created mode is never wider than the source's.
- `close` followed by `write` or `sync` yields EIO.
- A failed `create` leaves no descriptor behind.